The colour warning formats the contrast ratio on every call, even when contrast is fine or the problem is light modules on a dark background. Only the low-contrast message uses that number, so it should be computed only when that message is built. The warnings should not change.

Today ColourWarning takes the background, defaulting to white (0x00FFFFFF). It then calls ContrastRatio and snprintf's the result into a 16-byte buffer before it asks JudgeContrast anything. For TContrast::Good and TContrast::DarkLighter that work is thrown away. After the switch there is also a trailing return of std::nullopt that none of the three cases can reach. I want the Low case to break out of the switch and let the code after it build the message, so the ratio is formatted only on that path. This also replaces the dead return with real work. Adding a guard or restructuring with ifs would do the same job but read worse than this small shape. The message text stays the same, including ":1, below 3:1".

The behaviour now depends on ContrastRatio and JudgeContrast being right, so tests should pin both of them to WCAG 2 figures. Black on white should give 21, and white on black should also give 21 but be judged DarkLighter. Equal greys should give 1 and be judged Low. A case near the threshold also belongs in the tests: pure red on white comes out at about 3.998 and should still be judged Good.